BandBox's public interface carries a static colour helper, PaintColor, that nothing outside the widget needs to call. A sibling style class also exposes a style getter, menuStyle, and the menu style cuts an item's text at a tab in a clumsy way. The wanted outcome is a tidier interface: the helper becomes private to the widget's source file, the unneeded getter goes, and the tab handling reads plainly.

PaintColor turns a BandColor into a QColor. kNoColor maps to the palette's Button colour. Any other value is read as 0x00BBGGRR: the low byte is red, the next byte green, the byte above that blue. It depends on nothing in the widget, so it does not belong in the header as a static member. I will move it into an anonymous namespace in the source file ahead of paintEvent, and take the comment describing it along. Before dropping the declaration, and the menuStyle getter on the other class, I still need to search the project for callers, which probably means tests too. Any caller would have to be ported or would stop compiling.

In the menu style's drawControl, the text is cut at the first tab with a double indexOf and truncate. QString::section on the tab, taking field 0, does the same job. It returns the whole string when there is no tab, and an empty string when the text starts with a tab, which matches the current result. A test should pin down a menu item shown without anything after its tab, and the band colours painting unchanged, kNoColor included.